Today the only way to size a print is to give the letters' height, and the user then has to guess how large the finished object, plate and hole included, will come out. Someone who needs a keyring tag or nameplate to fit a given space, say 60 by 20 millimetres, has to try heights over and over. What is wanted is a way to ask for a box, as `--fit WxH`, and get the largest letters whose whole print, plate and margins and hole included, fits inside it. The summary should report the height that was chosen.

Fitting a box means measuring a print's footprint at a trial size without building the solids. Right now the plate's outline is computed inline in buildPrintBodies. It takes the letters' bounds. If holeDiameter is positive it checks the diameter, and it sets the wall to the larger of the margin and the radius. It puts the hole's centre, snapped to the grid, to the left of the letters, midway up, and widens left, bottom and top so the wall surrounds the hole. Then it calls plateOutline and subtracts the hole. None of that can be reached from outside, so a sizing search would have to copy it.

I'd rather lift that block unchanged into a public plateOutlineAround(left, bottom, right, top, layout) and have buildPrintBodies call it. Copying the geometry into the fitting code risks the footprint drifting from what is actually printed. The hole's placement and wall rules are exactly the kind of detail that would drift. The function works in em units like the rest of the layout and reads only the plate shape, margin, corner radius, hole diameter and arc tolerance from the layout. On the export side, a small helper that fills the plate shape, margin, corner radius and hole diameter from the print options at a given mm-per-em lets the fit code and exportPrint share the same setup.

The move must not change any output, so the existing print tests should still pass as they are. New tests should check that the fitted prints land within the requested box for bare letters, rounded and capsule plates with a hole, a circle, and wrapped text. They should also cover clear errors: a box the margins alone overfill, a value that is not a box, and `--fit` given together with `--height`.